Pictures the program puts on the clipboard through the Qt clipboard service do not come back as they went in. Reading the clipboard decodes whatever image is there and re-encodes it as a DIB, so palettes, bit depths and the fourth byte of 32-bit pixels are lost. Other programs also lose the alpha of a 32-bit picture. A damaged block is not kept at all. The program's own DIB blocks should read back byte for byte, even damaged ones. Other programs should see a real picture, with straight alpha for 32-bit ones, and no picture for a block that cannot be read.

Today `QtClipboardService::open` always fills `pending_[CF_DIB]` from `dibOfMime`, which rebuilds a DIB from the decoded image. On the way out, `close` turns the block into a `QImage` with `imageFromDib` and skips it when that image is null. So the program's own picture goes through a full decode and re-encode. Anything the image does not carry is dropped: the palette order, the 16-bit masks and the alpha byte. A block that is not a valid bitmap never reaches the clipboard at all.

I keep the exact block under the program's private mime type, and `open` uses that type when it is present. The decoded path stays only for pictures from other programs. Next to the block, other programs get a PNG built from a decoder that reads the block the way GDI would. A 32-bit block keeps its fourth byte as straight alpha, unless that byte is 0 everywhere, which is the classic unused byte. Blocks with a file header or a compression still go to Qt's reader. A plain block whose sizes do not add up gives no picture.

I would rather not make `imageFromDib` smarter, because the round trip then still depends on a lossy image. Comparing exact bytes is the only honest test.

The edge cases are these:
- A block with a `BM` file header, which should still give a PNG.
A header whose width of 100000 promises longer rows than the data holds.
- A bare 40-byte header.
- Top-down heights, which flip the row order when the alpha is copied.

The two damaged blocks must give no `image/png`, yet still read back exactly through a fresh `QtClipboardService`.

The test needs a small 32-bit DIB built by hand: 2 by 1, top-down, with a half-transparent red pixel and an opaque blue one. I fill it with `std::memcpy`, so I include `<cstring>`. For each case, the test checks whether a PNG is offered and that the block reads back unchanged. A final check loads the PNG and expects `qRgba(255, 0, 0, 128)` and `qRgba(0, 0, 255, 255)`.